The element pool is slow for the most common pattern, freeing a temporary and then allocating another right away. Each free and each allocation goes through the chunk's byte counters, free-index stack and allocation bit words, so each value has to pass through memory before the next operation can use it. I want a free followed by an allocation to be cheap and to reuse the element just freed. Double-free detection must still work in checked and unchecked pools, including the stray-tag lookup by address, and tests must still be able to inspect the chunks' own bookkeeping.

Today trv_pool_allocate reads available.back() and builds a trv_chunk from it. It reads free_count, takes the index from the top of the free-index stack and hands the element out through take_top. take_top stores pool_tag on every element, checked or not, decrements free_count and prefetches ahead. trv_pool_free recovers a damaged tag if needed. In a checked pool it calls mark_free, whose result doubles as the double-free test. It then pushes the index back on the free stack, returns the chunk to rotation if it was out, and decrements live_count. A free followed by an allocation therefore writes free_count and the stack slot, then reads them straight back. The bit word and pool_tag take the same round trip. Those store-then-load chains are what make the pattern expensive.

My plan is a small LIFO cache in trv_pool of the last eight freed addresses, with their chunk indices kept in a parallel cache_tags array. Allocation checks the cache first and hands back the most recent entry. A free goes into the cache while there is room and falls back to the chunk only when the cache is full. I am not trying to make the chunk path itself faster, because it has to touch the counters and bit words however it is written. Skipping that path entirely for the common case is what removes the dependency chain. LIFO order also hands back the element that is most likely still in the CPU cache. I also keep the pool's top chunk in a `top` field so the fast path stops going through the vector. retire_top, adopt_chunk and return_to_rotation must keep it in step.

A cached element keeps its chunk state: its bit stays set and its index is not on the free stack. Only live_count drops. Double-free checks therefore have to look at the cache as well. In a checked pool the test becomes "bit not allocated, or address in the cache". I scan all eight slots without an early exit, which only works if every slot from `cached` onward is null. So a take must null the slot it empties, and so must the flush. recover, used for unchecked pools and damaged tags, needs the same cache check next to its on_free_stack tests.

With the cache in place, a checked element no longer needs its tag rewritten on each hand-out. The tag is set when the element is built. A free that had to recover a damaged tag puts the correct index back, so take_top can skip that store. In unchecked pools take_cached still constructs the payload and restores pool_tag from cache_tags. It constructs before popping, so a constructor that throws leaves the cache untouched. The destructor still runs before the cache insert, so a clean-up that frees into the same pool sees consistent state.

An exhausted chunk whose element lands in the cache stays out of rotation until that element reaches the chunk, through an overflow free or a flush. Tests that check out_of_rotation, allocated bits or free_count will now see the cached state. I need a trv_pool_flush_cache that hands every cached element back to its chunk. It rebuilds each chunk base from the address minus index times element_size. The var_pool test helper and expect_chunks_whole in the runtime test should call it before inspecting chunks. live_count is already zero before the flush, because cached elements are not counted.

The tests should pin down several things. A give leaves the exhausted chunk out of rotation, and the next take returns the same element. After a flush the chunk is back in rotation. A second free of the same element is reported while it sits in the cache, and again after the flush. Flushing is required before a recovered free shows as unallocated in the bit words. An unchecked payload taken from the cache is rebuilt fresh, with a new key and its chunk index as its tag.